In the main window, the "System Clock" and "DataG" commands do nothing. The processor speed cannot be changed, and no data gatherer window ever opens. The File menu has no way to open a project and does not list recently used project files.

Wanted: "System Clock" opens the speed dialog and "DataG" opens the data gatherer. Each opens only once, and asking again for an open one brings it forward or is ignored. If the settings file holds no usable speed, the user gets an explanation. The File menu offers "Open Project..." and lists the recent project files, which can be reopened. This matters because projects and timing control are core features.

Right now the MDI class has open_speed_dialog and open_data_gatherer as empty inline stubs, with a comment saying later parts of the shell provide them. The dispatcher already routes "System Clock" and "DataG" to these stubs, so the commands run silently and open nothing. The existing test LaterWindowsOpenNothingYet pins that empty behaviour. The File menu in kMenuItems starts at "&Printer Setup...", and the "mnrecentfile" separator sits there with nothing under it. load_ram_file has a comment in place of setting the data gatherer's output file name.

For the speed dialog I follow the pattern of the other single-instance windows: a speed_dialog() accessor that returns the QPointer only while it is visible. If the dialog is already open, it becomes the active subwindow. Otherwise I read the multiplier with System_clock::read_multiplier(m_folders) each time it opens, so a changed settings file takes effect. If the multiplier is not positive, a message box under kSystemClockTitle names the settings file and the "Processor_Speed"/"Speed" entry, says the speed stays as it is, and no window is created.

The data gatherer's open state already lives in m_machine.windows.data_gatherer_open, so data_gatherer() checks that flag rather than visibility. A second "DataG" simply returns. Once the gatherer exists, load_ram_file fills its output_file_name() with pad_file_path.

Projects need several things. The first is an owned ProjectFiles, built in the constructor from project, char_rom, folders, modal, desktop and ui. ProjectFiles probably needs to change char_rom, so the constant qualifier has to come off the constructor's CharRomPaths parameter, and the caller that builds MDI needs updating for the new ProjectStatus argument.

"Open Project..." is connected directly instead of going through the dispatcher, because the dispatcher has no command for it. read_recent_files rebuilds QActions before mnExit from tallyrig::read_recent_files(settings_file). It escapes '&' so paths don't produce mnemonics, and keeps each path in the action's data. The old entries are removed and deleted with deleteLater, because the clicked entry may be the one being rebuilt after mnrecentfile_Click reopens a file. mnrecentfile_Click bounds-checks its one-based index.

Project loading also needs window support. loaded_windows lists the windows in load order and skips the front panel when its calculator_loaded flag says it is unloaded, since that frame outlives its unload. window_tag reads the inner widget's objectName for an MDI frame. open_window_by_tag maps the "mDisplay" and "message" tags to their openers and returns the newest matching window. unload_windows gains a yield_each option. It iterates over a copy of m_load_order, because yielding can load another window and change the list.

The tests should check several things. A second dispatch of "System Clock" or "DataG" leaves the subwindow count unchanged. No message box appears when the settings are valid. The File menu tree now starts with mnOpen_Project. For the speed dialog, apply must set run_delay to the thumb value times the multiplier, and the delay is held to 2147483647 at the slow end. Reopening the dialog shows the truncated quotient. Multipliers of zero, negative, non-numeric and empty each produce exactly one box and leave run_delay untouched.